When a spectrum has fewer than three clean peaks, the analysis cannot fit the peak widths and falls back to the FWHM points exactly as entered. If those points are badly wrong (a quarter or four times the real width, say), every region is drawn and fitted with that wrong width, and close pairs such as a minor line 2 keV below a major one are no longer found. The analysis already reads line widths at half height; when the points are clearly far from them, it should use those widths and tell the user why.

Right now `learn_shape` seeds `out.width` from `width_from_spectrum`, which scales the points' shape to the lower third of the ratios between the lines' half-height widths and the trial shape. Then the refinement loop tries to fit a calibration. If the first round cannot refine, it throws that away, sets `out.width = out.points_width`, forces `pass.tail = max_tail`, and, unless `manual_search` is set, reports that the points are used as given. That fallback trusts the points blindly. The half-height reading is already in hand and is ignored exactly where it would help most: points four times off produce regions that cannot hold a doublet.

I could simply fall back to the start reading, but that is the wrong estimate. The lower third is chosen on purpose to be biased narrow, because doublets, escapes and Doppler lines only widen, and the fit is expected to correct it. When nothing gets refined there is no correction, so I want a robust central value. I'll have `width_from_spectrum` return both the lower-third start and a median-based typical calibration. A single pulser, spike or noisy weak line cannot drag the median. The header and return type change with it, and the call site reads `read->start` for the seed.

I don't want to override the points whenever they differ a little from the reading, because the user may know their detector better than a handful of lines. So the rule is the existing `points_far_off` threshold of 0.30. I'll move that threshold up and wrap it in a `far_off` helper that compares two calibrations at the low and high point channels. `note_points_far_off` then calls the same helper with `out.points_width` against `out.width`. It used to compare `point.fwhm` directly, which is probably the same value as `points_width` at that channel, but I should check how `points_width` is built. With the override in place, the "fitted" values in that note will show the half-height widths, which is what the user needs to see.

Edge cases. When `width_from_spectrum` returns nothing (fewer than three readable lines), the points stay as given and the old message stands. The override only happens in round 0, like the existing fallback, and the tail still goes to `max_tail`. The message text needs a second form saying the points are more than 30 % off and the half-height widths are used instead, still suppressed under `manual_search`. Since the median now matters more, a narrow read of a line beside a resolved neighbour also matters more. Tightening `half_height_width` to reject feet that differ by more than a share of the height belongs with this change.

For tests, the Sanderson minor cases should run again with the default points scaled by 0.25 and by 4.0 and still report both the major and the minor line within their counts. A no-lone-line case with an equal pair 1.5 FWHM apart should give no width.